A viewer connected to the headless hub's data port can't talk to a box yet. A line it sends, such as "## ST", should be forwarded to the default box as a command (box 0 receives "GC ST"). The box's "## DCC …" reply should go back only to the viewer that asked. Other connected viewers should keep getting the normal header and data stream without seeing that reply. This lets a viewer query a box without disturbing everyone else.

Today the hub serves the combined stream to viewers and routes setpoints, but viewer input that starts with "## " is probably not turned into a box command. Even if it were, the box's answer would most likely go out through the same broadcast path as data lines. That would send every viewer a reply meant for one. The command has to be tied to the connection that sent it so the "## DCC" answer can be sent to that connection only. Broadcasting and letting viewers filter would be simpler, but it leaks replies and breaks viewers that parse the stream strictly. Edge cases to think about: a viewer that disconnects before the answer comes, and two viewers sending commands close together. Each answer should go to its own requester, probably handled in order.

The test should start a hub and connect two text clients. It reads the first viewer's header and a data line, then sends "## ST". It checks that the simulated box process logs exactly "command box=0 text=GC ST". It then reads up to 50 lines from that viewer until a "## DCC " line arrives and expects "## DCC OK_OT Extended Command done 7.Done.\r\n". The second viewer reads 9 + 6 lines, and none of them may contain "## DCC". Last, the hub must still stop cleanly on SIGINT. The hub code and the simulated box need matching changes, and I still need to check those.